Drawing long traces spends more time in the per-point loop than it should. The loop that projects each trace point and turns it into a line keeps the pen position, the current colour and the queue of pending lines in places the compiler must treat as possibly changed by every drawing or memo call. So it reloads and stores them around each call. Drawing should be faster. The pixels, the order of lines and colours, and the pen state carried into the next call must stay exactly as they are, with or without a memo.

Today drawRange receives havePrev, px, py and colour by reference and updates them on every point it keeps. Lines go through queueLine. When a memo is present, queueLine puts each line into the member ring m_queue, tracked by m_queueHead and m_queued. drawQueued pops the oldest entry, advances the head modulo kAhead and decrements the count. The caller runs flushLines after drawRange returns and then copies the pen state into the cursor.

The cost is mostly aliasing. The references could point anywhere, including into the renderer itself. The queue state is member data. The loop calls useColour, dot, line, grow and m_memo->prefetch, and the compiler cannot see through them, so after each call it has to reload the pen, the colour and the queue indices from memory and write them back before the next call. In a loop that runs once per trace point, that adds up. I could reach for restrict qualifiers, but those are non-standard and only partly help with member state. I could also cache a few fields by hand here and there, but that is fragile.

Instead I will copy havePrev, px, py and colour into locals (pen, x, y, rgb) at the top of drawRange. The queue becomes a local LineQueue that I pass by reference to queueLine, drawQueued and flushLines. Nothing else can reach these locals, so they can stay in registers. I also simplify the ring. It gets two counters, in and out, that only ever grow. The full test becomes in - out == kAhead, the empty test becomes out == in, and each slot index is the counter modulo kAhead. kAhead is 16, a power of two, so the modulo is a mask. Size_t wraparound cannot break it either, because 2^64 is a multiple of 16. I will note the power-of-two requirement next to the constant. QueuedLine and kAhead move up beside the queue code and out of the data members, and m_queue, m_queueHead and m_queued go away.

Because the queue is now local, drawRange must flush it before it returns. Otherwise lines would be lost. So I flush at the end of drawRange and then write pen, x, y and rgb back through the references. The caller's own flushLines call after drawRange then has to go. The lone-dot path keeps its flush before useColour and dot, so the earlier lines still come out first and in the order they came. When there is no memo, queueLine still draws at once with the line's own colour, as before. I still need to check whether any other path, such as the arrow drawing, calls queueLine or flushLines. Any such caller now needs its own queue, or has to draw directly.

On edge cases: at kAhead pending lines, drawQueued pops the oldest before the next push, exactly as the count check did before, so the memo still gets kAhead lines of lead before each check. Stride skipping and sub-pixel merging now read pen, x, y and rgb, which have the same values the references held, so which points are kept does not change. A range that keeps no lines leaves the queue empty, and the final flush does nothing.

A test should render the same scene with and without a memo, before and after this change, and compare the pixels. It should include pieces of a single point (dots), colour changes in the middle of a piece, runs longer than kAhead, and a range drawn in two calls so that the cursor's pen state is carried across. It should also confirm that lines the memo has already seen are skipped just as before.